The KESTREL_THREADS environment variable should reject malformed values such as "3.5", "3junk", "1e9", an empty string or " 3". These should fall back to the core count, and huge numeric values should clamp to 256. Today's parsing may accept some partial or odd inputs, which makes the thread count surprising.

The test table already covers plain integers, the 256 cap for "100000", and the fallback to `cores` for "0", "-3" and "many". It does not say what happens with a value that starts with digits and then has trailing characters, a fraction, exponent notation, an empty string, leading whitespace, or a number too big for a normal integer type. An atoi- or strtol-style parse that stops at the first non-digit would probably read "3junk" and "3.5" as 3. It would probably also accept " 3" after skipping the whitespace. So the parser needs a look, and it should require the whole string to be digits, with no leading whitespace.

I also want to make sure that "99999999999999999999" clamps to 256 and does not overflow or fall back to `cores`. That means a very long digit string must count as "large", the same as "100000". The parser should saturate or detect the overflow and then clamp, not treat it as invalid. The new cases should pin down each of these inputs next to the existing ones, all set through setenv in the same loop.